Today the MPRIS player reports Rate and Volume as read-only, so media clients that try to set them get an error back. Setting Rate to 0.0 should pause playback, as the MPRIS specification tells clients it does. Other rates and any Volume value should be accepted and quietly ignored, so that desktop controls and scripts work with this player.

At present the adaptor declares Rate and Volume with only a READ accessor, one(), which always returns 1.0. MinimumRate and MaximumRate are also 1.0. A client that writes either property through the Properties interface therefore gets an error, because the property is not writable. The specification lets a client set Rate to 0.0 to mean pause, so that case should work. The player supports only rate 1.0, so any other value needs no action. I add a WRITE setter, setRate, which runs MediaControl::Command::Pause when rate equals 0.0 and otherwise does nothing. It uses the same runCommand path that Pause() and the buttons use, so it inherits the rule that a command is refused while a click would not run.

For Volume I add an empty inline setVolume. The stream is sent out at full scale, and loudness belongs to the sound server's stream volume, which the desktop already controls. Scaling samples here would stack a second volume on top of that one. The reported value stays 1.0. A test should check three things: writing Rate 0.0 pauses, writing 0.5 changes nothing, and writing Volume succeeds without an error while Volume still reads 1.0.